Expected scores in the reading commands come only from Tessik's table, which gives them in 32nds of a point. Users who want the exact Elo expectation, 1 / (1 + 10^(-D/400)) for a rating difference D, have no way to ask for it. They should be able to request it with an --elo option that works alongside the existing filters and --json.

Today AddReadingOptions registers the filters, --rated/--unrated and --json, and ReadLog builds a const LogView from OpenRecord and hands it to the print callback. There is nothing that says how expected scores are computed, so the table rule is the only one. I'm adding an ExpectationRule field to LogView that defaults to Table, so anything that builds a view without the option behaves as it does now. I'm also adding an elo bool to ReadingOptions and registering it as a plain flag. The flag excludes nothing, because it is independent of every filter. In ReadLog the view can no longer be const: after opening it, I set view.expectation to Elo when the option is on.

I'm setting it on the view rather than passing it through OpenRecord. The rule is about presentation, not about which games are opened, and this keeps OpenRecord's signature unchanged. The printers that compute expected scores probably still need to read view.expectation through the expectation header. Tests should check that the default gives the table values, that --elo gives the exact formula (including D = 0 giving one half), and that --elo works together with --json.